When a language profile runs out of memory while loading, the failure escapes as an exception instead of simply marking that language as not loaded. The app, the tests and the evaluation tool each load profiles their own way. One shared loading path should treat every failure as a row that did not load, and should report why.

In CTonguemeter::LoadLanguages each row of LanguageTable goes through FindResourceBlob and then straight to m_identifier.LoadProfile. The only failure handled is a false return, which sets `failed`. LoadProfile returns false for a bad blob or a profile beyond the cap, and a failed unpack buffer also counts as an ordinary rejection. Every other allocation inside it throws std::bad_alloc, so nothing here catches an out-of-memory. The tests and tm-evaluate also copy the same read-then-LoadProfile loop, and they only learn that something failed, not what.

I am putting a shared LoadCatalogueProfile in front of LoadProfile. It returns a ProfileError, and this caller only checks for anything other than None. I choose this over wrapping a try/catch at each caller so the decision lives in one place and tools can print DescribeProfileError text. Since the blob points into the module's mapped resources, it stays valid throughout. The allocation-failure test should inject a failure at each allocation in turn and pin these: the result is OutOfMemory or Rejected and never an exception, no blocks leak, the count stays at 2, at least five failures are out-of-memory, and a final clean run loads a third profile.